Today a restart releases the single-instance socket and then execs the new process. Between those two steps nobody is listening. A program start that happens in that gap, such as a second launch or a file opened from the desktop, finds no running instance and becomes the running instance itself. The result is two instances, or the restarted one losing its claim. The fix should make a start during a restart wait for the restarted process and be handed over to it, exactly as if no restart had happened.

Right now SingleInstance::release() stops listening and removes the socket, and its comment says this is done "before a restart or at exit". The caller then uses exec_self to execv the executable with the same environment. The window between unlinking the socket and the new process's claim() is the problem: a later start that calls claim() sees no listener and binds the path itself. Re-binding faster would only shrink that window. What I want is for the listening descriptor to stay alive across the exec.

So I'll add SingleInstance::restart(args). It leaves the socket in place, clears close-on-exec on the listening descriptor, and execs with its number passed in an environment variable, AURO_INSTANCE_FD. exec_self gains an extra_env parameter and builds envp itself, replacing any same-named entry, so that no other thread's getenv races with a setenv. On the other side, claim() first reads and unsets that variable. It adopts the descriptor only if it is a Unix socket that is listening and bound to this exact path, and then sets FD_CLOEXEC again. A leftover listening socket bound to some other path is closed, because nobody would ever answer on it. Garbage values, negative numbers, closed descriptors, plain files and socketpairs are all ignored and left open. release() becomes the exit-only path. If restart fails, it returns the error and the instance keeps serving. A waiting start can now sit in the backlog until the new process finishes starting, so its read of the answer needs a much longer timeout, kAnswerTimeoutMs, than the normal I/O timeout.

For tests, a forked instance should restart into a helper. While that helper has not yet claimed the instance, a second claim() must hand over rather than win, and the new process must then serve that start and find the variable removed. A second test should feed claim() bad or foreign descriptor values and check which ones are ignored, which stay open, and which get closed.